When a configuration image's version doesn't match, the error message prints the device's version bytes straight from the image. On the command line, control bytes in those bytes can reach the terminal unescaped. Values printed elsewhere are already escaped. The mismatch report should escape the device's version text the same way while keeping the message's own line breaks. In the GUI, that text should show as plain text.

Right now decodeSettings builds the mismatch text inside a file-local versionMismatchMessage(image). That function reads the version field with textAt when its first byte is 'v', and otherwise uses "unknown, config version control started in v1.21b". The result is one finished string whose lines are separated by '\n'. A caller that wants to escape only the device's bytes can't do it from that string. Escaping the whole message would also turn the intended '\n' separators into \x0A. So I'm splitting the work into two public functions in the codec header. deviceConfigVersion(image) returns the raw version text. versionMismatchMessage(string_view) wraps any given version text in the message. decodeSettings keeps producing exactly the same message as before by chaining the two, so the Version error's message doesn't change.

On the command-line side, applyImage can then rebuild the version message with an escaped version. Other errors get the whole message escaped. The escaping itself is the printValue logic moved out into a shared helper. A test should write odd bytes where "v1.32" stands, fix up the image sum, and check that the dialog message is unchanged. It should also check that the GUI status line shows "v<b>1</" literally, as PlainText rather than as markup.